The accuracy-and-stability map reports each theta's error with only a yes/no stability column. That hides a real case. A scheme can be stable while the half sine's amplification factor is negative, so the solution flips sign every step. This happens with Crank-Nicolson at large F. The "yes" beside a large error then misleads.

The map should give three verdicts per point: unstable, oscillating, or stable. The data file should carry what is needed to check them:
- the stability limit on the actual mesh, next to the refined-mesh limit
- the half sine's factor
- the range of F that was run

The old explanatory paragraph should be dropped.

Today `montar_mapa` computes `fator_pior_modo` itself and stores it in each `PontoMapa` as `pior`. `tabela_mapa` prints, per theta, an error column headed "erro, theta = …" and an "estável" column reading "sim" or "não" from `nivel.estavel`. `leitura_mapa` adds prose built on the refined-mesh limit 1/(2(1 − 2 theta)). That prose also uses `passos_para_crescer` to explain why the first unstable point with too few steps has not exploded yet. The data file has eight columns. Its "fator do pior modo" and "limite de F" columns come from that same `pior` and from `limite_fourier`.

The problem is that a binary stable flag misses the oscillating regime. When the half sine's own factor is negative, the computed field alternates sign from step to step. The scheme is stable, yet the error can be large. A reader seeing "sim" next to that error has no explanation. The refined-mesh limit also does not match what `estavel_na_malha` decides on a finite Nx. So the old reading text and the single limit column describe a criterion that the verdict does not use.

I will move the per-level quantities into `Nivel`, where `medir_corrida` already knows theta, F, dx and Nx. There it fills `fator_meia` from `fator_modo` with the half sine's `s`, and `fator_pior` from `fator_pior_modo`. `montar_mapa` then just copies the level. The map shouldn't recompute what the measurement already has, and keeping `pior` in `PontoMapa` would risk two copies of the same value disagreeing.

A small `veredito_do_ponto` gives "instável" when the level is not stable. Otherwise it gives "oscila" when `fator_meia < 0.0` and "estável" otherwise. The comparison is strict, so a factor of exactly zero counts as stable. A NaN factor would also fall to "estável", which is acceptable only because the factor comes from a formula that should always give a number.

In the table, each theta gets a short console header "theta = …" plus a verdict column. Both get longer names, "erro com …" and "veredito com …", which I expect are the CSV headers. I need to confirm the meaning of the extra arguments to `tabela.coluna`. The title gains a line explaining "oscila". `leitura_mapa` goes away entirely. Its premise, the refined-mesh limit and round-off growth before explosion, is what the new verdict replaces. Its callers probably still need removing wherever the report is assembled.

The data file gains column 9, `limite_fourier_malha(theta, Nx)`, and column 10, the half sine's factor. The header text is reworded so that column 8 is clearly the refined-mesh limit and column 6 the highest mode of this mesh. A comment line records the F range from the first to the last step, with their Nt. I take these from theta index 0, since dx and dt do not depend on theta. The line is guarded by `!mapa.passos.empty()`, so an empty map does not index out of range.

Tests should pin down the three verdicts. An unstable level gives "instável" whatever its factor. A stable level with a negative factor gives "oscila". A stable level with a non-negative factor, including zero, gives "estável". They should also check that every data row has ten fields, with column 9 matching `limite_fourier_malha` for that Nx. Finally, the new column names should appear in the table.